Wall, floor and ceiling drawing reads full 32-bit baked texels for every light level. That spreads a frame's surface reads across far more memory than the few distinct texels these textures actually contain. The renderer should read surfaces compactly so a frame's textures stay in cache, with identical output.

Right now bootTextures bakes WALLTEX 1 to 6, WALLX, DOORX, three FLOORS and two CEILS as LV levels of TEXN words each. castRays hands drawWalls a pointer into one of those arrays plus a column tx. The inner loop then fetches tex[lvOf[cone] | row offset], so every level of every texture is its own block of memory. The painted school textures repeat heavily, though. A texel is fully described by its column of words across all levels, and few columns are distinct. So I want each surface set to become 16-bit indices into a shared palette laid out level by level, with stride equal to the palette size. Walls are stored column-major so a wall span walks contiguous indices. That needs constants for the set order: FLOOR_TEXTURES, CEIL_TEXTURES, WALLX_SET, DOORX_SET and WALL_TEXTURES. bootTextures can then size its arrays from them. I'm choosing a rebuild-on-demand entry point, indexTextures, over indexing inside bootTextures only, because anything that later replaces a baked texture must rebuild the sets.

The edge case is a set where every texel differs. A static_assert bounding a set's texel count by 65536 keeps the 16-bit index valid. The callers change too: castRays picks a set slot, and drawWalls's levelTable uses the stride. A test should read every texel back through idx and pal at every level, for walls by column and flats by row. It should check that the strides stay small, and that re-indexing after making WALLX fully distinct still round-trips.